The customer form's region box and region tree only change when the region entry window that was handed them reports a save or delete directly. If a region is added or removed some other way, such as through a second entry window or any other code changing regions, the form misses it and shows stale regions. The form should follow every change to the regions, whoever makes it.

Right now `RegionEntryWindow` is built with a `RegionTree` and a `RegionBoxList`. It calls `addRegionName` and `removeRegionName` on them itself, so only the window wired to the form updates it. The region model now owns changes by key and announces them with `regionAdded`, `regionChanged` and `regionRemoved`, and it is one per program through `RegionModel::of`. So the form page and the tree should listen to the model instead of waiting for a window to push names. The window then needs only the program, and a second window stays in step without extra wiring. The page's existing `removeRegionName` is still used by an earlier test, so I keep it and feed it from the notices.

Edge cases: a region whose level gives no level number is not listed in the box. This is the same filter the entry tests use, `levelOfName(r.level) != 0`, and "六级子项" is the case the test uses. Removal drops the name from the list. The operator's typed text in the box has to survive both additions and removals. A new first-level region must also show up in the tree as a root. The test drives the model directly and checks the box items, the kept edit text "输入中", and the new tree item for "华东".